The session log is not always kept within its bounds: the line written when a command is dropped because the engine is busy goes straight into the log, uncut and untrimmed. The path that shortens long messages is also needlessly roundabout. All log writes should respect the bounds.

Today the session holds its interface as a nested `Komunikaty` object. It wraps the caller's `UserInterface` and keeps a reference back to the session, taken from `*this` in the constructor's initializer list. Every `ui_.message` runs `KomunikatSilnika`. When that shortens the text, the wrapper reaches into `sesja_.log_`, `Dopisz` and `PrzytnijLog` to log the full text, skipping a first line already logged. This works, but a helper object poking at its owner's internals is awkward. Meanwhile `Zajety` bypasses all of it with a bare `log_.push_back`, so that line is neither cut by `LiniaLogu` nor trimmed by `PrzytnijLog`. `LiniaLogu` also hardcodes 12 as the cut mark's length next to a literal mark.

I'll make the shortening a private member function `Pokaz` and let `ui_` be a plain `UserInterface&`. Every log append, including the one in `Zajety` and the ones in `Dalej`, then goes through one helper that appends and trims. The mark length will come from `strlen` of a shared mark. I must check every `ui_.message` call site that relied on the shortening and switch it to `Pokaz`. Tests should pin three things. A dropped-command line respects the bounds. A long engine message shows cut while the log holds it whole without a duplicated first line. A cut log line ends with the mark within `WierszLogu`.